The fixture header and the tests that use it are formatted inconsistently with each other and with the data model headers. Pointers and references sit against the name (`const QString &id`, `auto *unit`). Signatures are wrapped at a width narrower than the rest of the code. Include blocks are not sorted. This makes diffs noisy and reviews slower, because every touch invites hand reformatting. I want the fixture header, the config-tree and tree-model tests, and the archive data model header all reformatted to one agreed style that the formatter can reproduce. Behaviour must not change at all.

Right now the fixture namespace `tesselfixture` is written in a right-aligned pointer style. `typeId` takes `const char *code`, `addUnit` returns `BuVeskCompanyData *`, and locals are declared as `auto *category`. The long helper signatures for `addUnit` and `addLevel` are broken across two lines with the parameters aligned under the open parenthesis. The `comboxes` chain in `buildTree` is spread over three lines. The data model header that declares `BuVeskArchiveData`, `BuVeskCompanyData` and the category and level classes uses the same style, and so do the two test classes. None of this is wrong, but it doesn't match the style we want. Without a single reproducible configuration, everyone formats by hand slightly differently.

The need is consistency, not a fix. I want the formatter to own layout. That means running it over these files with the agreed settings and accepting its output wholesale, rather than tweaking individual lines. Those settings bind `*` and `&` to the type and allow a wider line, so signatures that were wrapped fit on one line. They also sort include blocks. The alternative, keeping the old right-aligned style and only fixing the worst lines, would leave the next person in the same position. So I take the tool's output as the source of truth.

Concretely, every pointer and reference declarator moves to the type side. This covers the `tesselfixture` helpers, the member pointers `m_root` and `m_model` in the tests, the accessor helpers `category()`, `boxLevel()` and `fileLevel()`, and the deleted copy constructors and assignment operators in the data model classes. The two-line signatures of `addUnit`, `addLevel` and the level-data constructor now fit on one line and collapse. The `comboxes` stream chain reflows into two fuller lines. In the tree-model test's `init`, the `new BuVeskCompanyData(...)` expression is now broken before the `=` instead of inside the argument list. In both test files, `tesselfixture.h` sorts after the `datamodel/...` include it used to precede.

One edge case is the formatter's handling of the `QTest::newRow(...) << ... << "f0"` rows in `roleColumnIds_data`. It now breaks before the last string literal on each row, which looks odd. I leave it as the tool produces it, because hand-editing would just be undone on the next run. The token streams are identical. Another point to watch is include reordering. It is only safe if `tesselfixture.h` doesn't rely on anything the `datamodel` headers happened to pull in before it, or the reverse. Since the fixture header is now included after them, the risk is mainly that it keeps compiling on its own elsewhere. That still needs a look.

Other files probably need the same treatment so the tree stays uniform. The project's remaining sources should be checked under the same settings, and the configuration itself should live where the tool finds it, so future edits converge on this layout automatically. I won't mix any semantic edits into this pass, so that review can confirm it is whitespace and token placement only.

There is no new behaviour to pin down. The check is that the project builds and the existing config-tree and tree-model tests pass unchanged: same fixture contents, same column ids, same row expectations. A useful guard is running the formatter again over the reformatted files and confirming it produces no further changes. That shows the output is stable under the chosen configuration.